The trace that ZMOD4710_SIM_TRACE names is written much less carefully than the state file. It follows symbolic links, is created readable by others, can stall on a pipe or device, and can even be the state file itself. Only the first problem in a process is ever reported. The trace should be held to the same rules as the state file, and each distinct failure reason should be reported once.

Today `append_line` calls `open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, writes the line, and fails with "open the trace" or "write the trace". So a symlink is followed and a new file gets whatever the umask allows. A FIFO with no reader makes the open block. Nothing checks whether the trace and the state file are the same file. I am replacing it with `open_to_append(place, name)`, which works relative to the folder descriptor like the rest of the state-file code. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and creates a missing file with `O_EXCL` at 0600, followed by `make_private`. If another program creates the file between the two calls, the `EEXIST` sends it round once more to open that file. After two attempts it gives up.

Writing becomes a separate `append(handle, line, shown)`. I also add `same_file`, which compares `st_dev` and `st_ino` so the caller can refuse a trace that is the state file. Error text becomes a plain verb plus the path. The caller, probably `append_to_trace` in storage, still needs wiring. The trace caller switches to a per-reason reporter capped at 16 entries. Tests should cover:
- a symlinked trace is refused
- a reader-less FIFO fails instead of hanging
- a new trace file is created with mode 0600
- a trace that is the state file is rejected
- a repeated failure is reported once while a different reason is still reported